The move list window can be closed by its close box, by Escape, or when the main window closes. The command that shows it should be a checkable command whose check mark follows the window, but nothing reports when the window appears or goes away. So the check mark can't stay in step when the window closes by some other route.

Today TfrmMoveList overrides showEvent only to scroll the current cell into view. It has no hideEvent, and its callbacks are OnGoToTurn and similar. Nothing tells the owner about visibility. I'll add a std::function<void(bool)> callback next to OnGoToTurn. I'll call it from showEvent and from a new hideEvent override, each running after the base QWidget handler. Doing it in the events covers every way the window closes: close box, the Escape handling in keyPressEvent, and the owner closing. Patching each close path separately would not. I'll skip spontaneous events, such as the window system minimising the window, so the check mark follows real shows and closes only.

The header needs the hideEvent declaration, and the source needs a QHideEvent include. The callback must be optional and checked before it is called. The menu wiring probably lives elsewhere and still needs a look. The existing Escape test should record every notification. It should open the window, press Escape, show it again, then close the owner, and expect exactly true, false, true, false, with no duplicates or missed closes.